The main window still has several rough edges. On a screen smaller than the dialog, the bottom and right of the window fall off the screen. Enter during a run, or after Start is disabled, can land on Exit and close the window. Files dragged onto an edit box get pasted as text instead of being taken as a drop. Long status lines lose the file name at their end. Tooltips wrap badly and keep the old language. Screen readers cannot name the edits and lists. A settings file that cannot be written fails without the user being told.

Today the window is a fixed-size dialog. Its controls are direct children of the window, placed at their template positions, and setFixedSize is called from the template size. Nothing keeps that size within the screen. My plan is to put every control on a fixed-size page inside a frameless QScrollArea, then let a FitToScreen step size the window to the template but never beyond the screen, so a smaller screen scrolls instead of clipping. Because the controls move off the window, Control has to look them up under the page. The tests also lose their direct-child lookups and should probably share one helper from the window test support.

The focus problem comes from disabling inputs at Start. When Start has the focus and gets disabled, Qt passes the focus on, and it can end up on Exit, so the next Enter closes the window. Before the inputs close, I park the focus on the window itself. I keep a QPointer to the widget that had it, because that widget could be deleted, and a flag, because the pointer alone cannot tell "nothing remembered" from "remembered, but gone". The focus goes back when the inputs reopen. keyPressEvent also has to ignore Enter while a run is active, just as Escape already does nothing while Exit is disabled. A test should check that the focus is back on Start after a click-started run, and back on an edit when the run was started with Enter in that edit.

For drops, edits accept file URLs as text on their own. The cleanest fix is an event filter installed on each edit that sends drag and drop events to the window's own handling. AcceptsDrop and DropPaths take the MIME checks out of dragEnterEvent and dropEvent so both paths share them.

The status line needs to keep the whole text, so I store it in statusText and show it elided in the middle. That way the file name at the end stays visible, and the text can be elided again when the width changes. Tooltips get wrapped to a fixed pixel width, so English and Japanese wrap alike. They also have to be rebuilt in onLanguageApplied, otherwise they stay in the old language. A new NameControlsAfterCaptions sets the accessible names from the nearby captions. It probably belongs wherever captions are applied, so the names follow language changes too. A test can load a language file and check those names.

A Start that fails to write the settings files should not interrupt the run with a box. So I collect the unwritten file names in unwrittenAtStart and report them through ReportUnwritten once the run has ended. The run test's expected status sequence probably gains a final "Idle" after the summary box is dismissed, and the focus checks need the window to be active first.